The page test checks, through simulated clicks, that digits typed in millimetres come back exactly after switching units there and back. That rule should be checkable on its own, without driving the whole page, while the page test stays focused on conversion.

Today `OverPinsPage::rewrite` mixes two concerns. It reads the field, decides whether the switch undoes the previous one (`still_shown` and `before_mode == to_mode`), writes the text and updates the memory. The only way to check the "typed digits come back as typed, not rounded twice" rule is the UI test that retypes the pin as 3.361 and clicks inch and mm. I am pulling the decision into a function over plain strings, `rewritten_text`, that returns an optional next text. `rewrite` then only writes the field and resets its position when there is text. `still_shown` takes the shown string instead of a field, so the pitch path in `select_pins_system` passes `w_.pitch->value()`.

The empty-field case has to stay a no-op. It should still return nothing and probably leave the memory untouched, as the early return did. The pin round-trip probably belongs in a direct test of the new function, covering undo, a changed field and an empty field. The page test keeps one click back to inches and checks that `over_pins` reads 2.23.